Several test files each carry their own small event-filter class that counts one kind of event on a watched widget: key presses in the results tests, paint events in the status-line test, window deactivations in the kiosk test. The classes are near-identical copies, so any fix or tweak has to be made in three places. The wish is for the tests to share one counter that is told at construction which event type to count. The tests should keep checking exactly the same counts as they do today.

In this results test file, an anonymous-namespace KeyCounter installs as an event filter, increments a presses field on every QEvent::KeyPress, and returns false so the grid still gets the key. keysThroughFocusedGrid uses it to confirm that typing "12345" reaches grid1 five times, that Return makes six, and that the later keys, among them F1 and Left, bring the total to nine. The status-line test's PaintCounter and the kiosk test's DeactivationCounter are the same class with a different event type hard-coded.

I'll move this into one shared class, EventCounter, in its own header. It takes the QEvent::Type in its constructor, keeps a public count, and still returns false from eventFilter so nothing is swallowed. A template over the event type would work too, but a constructor argument reads more plainly at the call site and needs no extra syntax. I'll name the field count, not presses, because that suits paints and deactivations as well. So in this file the include goes in, the local class goes away, and the three comparisons read counter.count against the same 5, 6 and 9.

The other test files change the same way. The status-line file also picks up a shared differingPixels, and the test build has to add the new header, probably as a helper shared by the test targets. No new test is needed. The existing counts already pin the counter down, and because they stay the same, they show the shared class acts just like the old copies: it counts only the event type it was given and lets every event through.